Running the resource compiler with a time limit is written out twice: once in the Finish preflight probe and once in the bitmap manager's compile. The two copies already differ in how they handle a compiler that overruns. Both should share one behaviour, so that a fix lands in both places.

Today `CompilerRuns` and `BitMapMgrClass::CompileScript` each build the command line, using host paths when `NeedsHostScript()` is true. Each then starts the process, waits 10000 ms, and on overrun kills it and waits up to 1000 ms to reap it. Only the bitmap copy catches the `VbError` that the reap wait throws when `Kill` has already reaped the process. The preflight copy also names the environment compiler's output after the script. Since the command line passes `/FO resource`, a fresh temp file probably works there too, but that needs a look. I'll move all of this into one function in the compiler module, with the limits and the guarded reap kept inside it.

The catch is the bitmap error message. It switches to `kCannotWaitForResourceCompiler` only after `Start` succeeds. A plain shared function would lose the difference between a failed start and a failed wait, so I'll take an optional `started` callback that runs right after `Start`. Port failures still propagate, and an overrun returns nullopt. The `DeleteQuietly` helpers in both files go to a shared delete helper.

Tests should pin down four things:
- Host paths are used only for host-script compilers.
- On overrun the process is killed and nullopt comes back, even when the reap wait throws.
- `started` fires only when `Start` succeeds.
- A start failure leaves the bitmap's earlier message in place.